Recorded GIFs are larger than they need to be. Every frame is stored whole, even when little or nothing on screen changed between captures. Users want an option for smaller files that still play the same animation, with low-colour frames kept exact. The recorder should offer it through a checkbox and the command-line tool through an optimize option. The present whole-frame layout must stay available.

Right now the header's AnimationInfo has no way to ask for a different layout, so the maker writes every frame as a complete picture. I'm adding an Optimize field that defaults to off, which keeps the exact layout for existing callers. When it is on, each frame is written as just the rectangle that changed. A frame identical to the previous one is not written at all; its delay is added to the frame before it. Frames of at most 255 colours keep those colours exactly. I'm choosing one switch on the animation rather than a per-frame setting, because the comparison state has to last across the whole animation.

Skipping frames changes two documented behaviours. FrameCount now counts only frames actually written. SetLastFrameDelay on a skipped frame replaces that frame's share of the earlier frame's delay. Both comments need updating. Tests should pin down merged delays, the count, and that the exact layout stays unchanged when Optimize is off.